Servant tests in the CapeServantTest fixture have no simple way to turn a CORBA object reference into its stringified IOR. Tests that need to pass or compare references as text (for example when a servant hands out another object) should get that from the fixture directly, not set up the ORB themselves.

The fixture already activates servants in the CORBA manager's POA and offers helpers like commandsStartingWith, but nothing renders an object reference as text. I'll add a static helper on CapeServantTest that takes a CORBA::Object_ptr and returns a std::string. It gets the CTorvaCorbaManager instance, calls object_to_string on its ORB, and balances getInstance with releaseInstance so the manager's reference count is left as it was. It holds the result in a CORBA::String_var so the ORB-allocated string is freed, then returns a copy via in(). It is static because it needs no fixture state. The header must include omniORB4/CORBA.h for the Object_ptr type.

I'm not releasing the ORB at the end of the helper: shutdown stays in the global OrbEnvironment teardown. Alongside this I'm only reformatting the access specifiers and the long environment registration line. A test should check that the helper returns a non-empty IOR for an activated servant. It should also check that the IOR turns back into an equivalent object through string_to_object.